The screenshot path reports failure through a wide string, where an empty string means success. That forces a conversion to UTF-8 before printing and makes the success test easy to misread. I want the screenshot save to report success or a failure reason explicitly, and the exit status and error message to follow from that.

Right now `SaveScreenshotWhenSettled` keeps a `std::wstring problem`. It is either whatever `PngImage::SaveWindow` returns or a fixed wide message when the first test pass did not end within a minute. The code treats an empty string as success, converts the text with `Utf8` for the console, and picks `ExitStatus::kOk` or `kFailure` by checking `problem.empty()`. So success is signalled by the absence of text, which is a convention rather than a type. I would rather use the project's `Result<void>` with `Fail(...)`. Then `ok()` carries the outcome, `reason()` is already narrow text, and the `Utf8` call at this site goes away.

This depends on `PngImage::SaveWindow` returning `Result<void>`. That signature, its other callers, and its failure messages (which must now be narrow strings) still need a look. Both arms of the conditional have to produce the same `Result<void>` type. The exit status logic stays the same. A test should confirm three things: a successful save exits with `kOk` and prints nothing; a failed save prints "could not save the screenshot:" followed by the reason; and an unsettled run reports the one-minute message.